The right pane of the main window opens empty. It has no page tabs and no commands page. Host calls from components that want to add a tab, create a tree page, place a window in a page, select a page or define and show command groups either do nothing or report no pages at all. The right pane should carry its page tabs, with a commands page built in. Command links should be kept up to date when the application is idle, and the status bar should show what a link does while the pointer is over it. Components rely on these pages to present their own views.

Right now CreeVolets builds the right pane from kRightPaneId and its title colour, and then moves straight on to the left pane. Nothing is placed inside the right pane's client area. On the host side, ZonePage says outright that the pages do not exist yet: it hands back a null tab control and an empty rectangle. A component therefore has nowhere to put a page, and the command-group calls have no view to reach.

The fix belongs in the frame, because it owns the right pane. Once CreatePane succeeds, I create a COngletsPages on m_rightPane->Client(). Its own id is kPagesId, and it starts with one tab whose text number is kCommandsPage. I then create a CCommandeView as a child of the tab control. It is sized to ZonePage(), seeded with GroupesInitiaux(), placed in the commands tab, and coloured with the window colour. Each step only runs if the step before it worked. If the pages fail to create I reset m_pages; if the view fails I reset m_commands. The accessors Pages() and VueCommandes() can then return null, and callers already read null as "no right pane". I could have let the host create the pages lazily on the first component call, but that would tie the page layout to whichever component asks first. The frame already owns the pane's lifetime and its saved place, so the pages belong with it.

Teardown order matters. The tabs record the selected tab while their windows still exist. In DetruitVolets I therefore reset m_commands and then m_pages before the loop in which each pane writes its place. The view goes first because it is a child of the tab control. Tabs added during start-up need their final layout. ApresDemarrage calls m_pages->Finalise() next to the existing output-bar tab construction, and only when the pages exist.

Command links need enabled and checked states, the same way menus and toolbars get them. The application's OnIdle is the natural place for that. I give the frame MetAJourVueCommandes, which forwards to m_commands->MetAJourCommandes(this) when the view exists, and the host calls it when the idle count is zero. The frame itself routes the command updates. For status text, links send the MFC set-message-string message, 0x0362, with the command id in wParam. WindowProc handles it when a status bar exists. The idle id 0xE001 clears the pane. Any other id looks up Text() for that id and cuts it at the first newline, so only the prompt appears and not the tooltip part. The handler returns 0. It does not reach the WM_DRAWITEM / WM_MENUSELECT handling that comes after it in the switch.

In the host file, ZonePage, AjouteOngletPage, CreePageArbre, AjouteFenetrePage, SelectionnePage, DefineCommandGroup and ShowCommandGroup all go through MainFrameOf(this) and then Pages() or VueCommandes(). Each falls back to a no-op, null or 0 when the pieces are missing. AjouteFenetrePage maps CLR_INVALID to the button-face colour.

A test should check each of these. Before the main window exists, ZonePage gives a null parent and an empty rectangle, and ShowCommandGroup returns 0. After the frame is created, a tree page records its owner. ZonePage then returns the tab control and a non-empty area. A window added with CLR_INVALID takes the button-face colour. Selecting a page by its text switches the selection and shows that page, while an unknown text leaves the selection alone. Defining and then showing a group returns 1 and adds it to the displayed groups in order. Showing an unknown group returns 0.